When stirpa-import cannot write to standard output, it still exits with status 0. This happens when stdout is a full disk or a closed pipe, and it affects --filter, --help, --version and --check. A script or pipeline then takes a success status to mean the output was delivered when it was lost. The tool should report "stirpa-import: cannot write to standard output" on standard error and exit with failure status 1 whenever its standard output could not be written. The host test suite should cover this.

Today main returns straight from Run, or from whichever catch handler fires, so nothing ever checks whether std::cout actually delivered its bytes. Output sits in the stream buffer until exit flushes it, and by then the exit status is already fixed. An ENOSPC or EPIPE on stdout is therefore silent. The fix in main is to keep the status in a variable rather than returning early, then flush std::cout, check the stream state and report through PrintError, including strerror when errno is set. Only a success status becomes ExitFailure. A usage error should keep its own code, so that code is not overwritten. I also want a catch-all handler, so an unexpected exception still reaches the flush check and does not bypass it.

In the test file, RunHost always sends stdout to a temp file and reads it back. I add an optional stdoutPath argument so a test can point stdout at /dev/full. When that argument is given, run.Out should not be read back, because there is nothing meaningful to read from /dev/full. The default argument leaves every existing caller unchanged.

The new test skips when /dev/full does not exist. It covers --filter, --help, --version and --check a.gdf. For each one it pins exit status 1 and the "stirpa-import: cannot write to standard output" prefix on stderr. I match the prefix rather than the full message, because the strerror suffix depends on the platform. The test assumes each of these actions writes something to stdout. For --check on a missing file that is probably true, but it still needs a check.